In an online game, remote players' moves are applied strictly in the order they arrive. When the network delivers a later player's move before the current player's, that later move sits at the front of the queue. Everything stops until the turn comes round to that player, which may never happen. Each player's own moves should still apply in order, but moves from different players should be taken in turn order. That way, arrival order cannot stall the game.

Right now ApplyRemoteSteps looks only at the front of remoteSteps_. If that step is a move or turn end from a sender who holds a remote seat, and either the computer is moving or HasTurn(sender) is false, the loop returns. That head-of-line block is the bug. A step from the player whose turn it really is can be queued behind it and never gets applied, because the blocked player's turn cannot come until the current player has finished.

I'll move the choice of step into a helper, NextRemoteStep, that scans the deque and returns an iterator. A step qualifies only if no earlier step in the queue has the same sender, which keeps each player's order intact. It also has to be either a leave step, a step from someone who no longer holds a seat, or a step from the player whose turn it is while the computer is not moving. The loop erases that element instead of calling pop_front, and stops when nothing qualifies. Sorting or re-queuing on arrival won't work, because turn order shifts as moves are applied and seats change hands. Picking anew on every pass stays correct after HandOverSeats too. A leave step behind an earlier step from the same sender still waits, which keeps a player's leave after his own moves. The scan is quadratic, but the queue is tiny. The header needs the declaration and I need <algorithm> for none_of.

A test should queue the second player's move before the first player's and check that both get applied in turn order. It should also check that one sender's two steps never swap, and that a leave step can be taken while another player is still blocked.